A command-line check reads each file only until its first failure. It cannot be told to keep reading past bad sectors to map every bad range, to retry what stays unreadable, to change how slow a read must be before it counts as slow, or to stop after a set time. I want `--map`, `--retries`, `--slow-seconds` and `--time-limit` on the command line, each valid only with `--check`. Bad values must be refused with a clear one-line reason. Unattended runs need full damage maps and bounded run times, and today only the defaults are available.

Today the parser knows `--check`, `--block-size`, `--rescue`, `--report`, `--format`, `--checksums`, `--speed` and `--picture`, plus the bare `--list-drives`, `--help` and `--version`. Any of `--block-size`, `--rescue`, `--report`, `--format`, `--checksums`, `--speed` and `--picture` given without `--check` is refused with one message: "--check is needed with --block-size, --rescue, --report, --format, --checksums, --speed and --picture". The `RefusesBadUsageWithAReason` test pins that exact text.

The check settings can already do more than the parser lets a user ask for. The console path has to fill `m_settings.mapMode`, `retries`, `slowSeconds` and `timeLimitSeconds` from `CommandLine`. So `CommandLine` gets four new fields:
- `mapMode`, false by default;
- `retries`, 0 by default;
- `slowSeconds` and `timeLimit`, both optional doubles.

I keep the two times optional rather than baking in defaults. That way the console decides what "none" means, using `value_or(DefaultSlowSeconds)` and `value_or(0)`. Otherwise the parser would duplicate constants that belong to the check.

`--map` joins the bare flags, so `--map=yes` falls out as an unknown argument, just as `--help=x` would. `--retries` parses with `from_chars` and must consume the whole text. It must lie from 0 to `MaxRetries` (100), so "-1" and "101" get "--retries takes a whole number from 0 to 100". The two time options share one helper. It accepts a number above 0 and at most a week, 604800 seconds, and the whole text must parse. Because the helper tests `!(seconds > 0)`, NaN is rejected along with 0 and non-numbers like "fast". This means `--time-limit 0` is refused; leaving the option out is how a user gets no limit.

`--retries` without `--map` makes no sense, because without map mode reading a file stops at its first failure. It should be refused with "--retries goes with --map: without it a file's reading ends at its first failure". The "--check is needed" message must grow to list the four new options. Its old wording in `RefusesBadUsageWithAReason` changes to match, ending with "--picture, --map, --retries, --slow-seconds and --time-limit". A repeated `--map` should report "--map is given twice". I still need to check that the existing duplicate handling covers a bare flag and produces that text.

The new test has two tables; the first uses `SCOPED_TRACE` and the second streams the last argument, so failures name their case. The first checks that valid combinations parse with an empty error and the expected four fields:
- the defaults when nothing is given;
- `--map` alone;
- `--retries` with both the separate and the `=` value forms;
- the time options with and without `--map`, including a fractional 90.5.

The second pins every refusal message word for word: `--retries` without `--map`, the retries bounds, `--map=yes`, the doubled `--map`, the zero time limit, a non-numeric slow time, a NaN time limit, and a lone `--map` without `--check`.